The item category window (TItemTypeFrm) gets its function rights from the global application object. It also carries its own registration and modal-hosting code, and sibling edit windows each keep their own copy of that hosting code. So the window can't be built in isolation, for example in a test that has no global set up. The global's rights may also be null, which adds special cases. The category window should take the rights it depends on from whoever creates it. Showing it modally from the item editor should keep working as before.

Today TItemTypeFrm's constructor asks TGlobal::instance().SystemFunctionRight() for the rights object and substitutes ItemTypeSQL() for the default query when that text is non-empty. Because the pointer can be null, the code guards for that. The file also defines RegisterWindow, which registers a factory pulling TData out of the global. It has a private TreeWindowHost dialog that wraps the window, accepts when the window closes itself, and is sized 760 by 480. ShowModal builds that host and runs ModalService::showModal. The item editor calls TItemTypeFrm::ShowModal, and other editors such as the customer editor and the unit button in the item editor carry near-identical hosting snippets.

The root problem is the hidden dependency on global state. A test fixture can construct TData directly, but it has no natural way to get a rights object into the category window short of populating the singleton. I want the rights passed in as a TSystemFunctionRight reference, next to TData. A reference also removes the null case, so the SQL override becomes a plain emptiness check.

I could keep ShowModal and just add a rights parameter. But the hosting dialog here duplicates the close-watching logic that exists elsewhere with small differences: accept in one copy, reject in another, and different sizes. A single shared way to show a window modally, taking a factory lambda, is cleaner. The item editor is to use ShowModalForm for that. So I drop ShowModal, TreeWindowHost, and the now-unused includes for Global, ShowMDIWindowObj, ModalService and QEvent. I also drop RegisterWindow, since it only existed to reach into the global. Registration, if still needed, belongs wherever the rights are owned, and I need to check where RegisterWindow was called so that caller is updated too. The header needs the new constructor signature and the removed declarations.

In the item editor, TfrmItemEdit also takes the rights, stores them as m_rights, and uses them both for the category button lambda and for the attribute tab. The attribute tab then always iterates ItemAttributes() instead of skipping the loop when the global pointer is null. Whether the modal result still matters to callers needs a look. The item editor ignored it, and whether the shared helper's accept/reject choice matters should be confirmed.

The tests should own a TSystemFunctionRight alongside TData and pass it in. They should pin down two things. First, a non-empty ItemTypeSQL replaces the default join query and an empty one keeps it. Second, item attributes from the supplied rights produce the expected DBEdit boxes on the attribute page. Opening the category window from the item editor's button should still run modally and end when the window closes itself.